When a table rebuild is interrupted while it swaps its files in place, the next open of the table can misjudge the rename plan. An open can find a plan that is empty or half-written, or one that another writer has not yet locked. Files of an index kept in another folder can be renamed before any plan records them. A plan that is not whole should never be acted on or taken for finished. A stopped writer's unfinished plan should be cleaned up. Tools that list rebuild leftovers should report it and should never hang on odd files.

Today `commitRenames` first renames the pairs that leave the table's folder, such as an index kept elsewhere. After that it opens `planName(table)` with `O_TRUNC`, takes an OFD lock whose result it ignores, and writes and fsyncs the text. The plan path exists before it is locked and before it holds anything. An open running `finishInterruptedRenames` can open that file, win the lock and read an empty or partial text. The old `readPlan` answers false for text that does not end in ".\n" and calls it a plan "cut short". The finisher then carries on as if nothing were pending. `O_TRUNC` also empties a plan that another process may hold, and the out-of-folder renames happen before any record of them exists.

I want an open to meet a plan only whole and locked by its writer, or not at all. So the plan is written under a scratch name: `scratchName(planName(table))`, which gives the ".REN~.TMP~" form that `rebuildLeftovers` will look for. The writer takes the lock first and fails without renaming anything if the lock is held. Only then does it truncate, write and fsync. It does the out-of-folder renames next and renames the plan into place last. An OFD lock belongs to the open file, not the name, so after the rename the plan appears already held. Locking the real plan name earlier would not close the gap between create and lock. Keeping `O_TRUNC` would still truncate before the lock is checked. Every failure after the lock now unlinks the scratch plan and closes the descriptor in one place.

Once no plan can appear in place half-written, `readPlan` can be strict, and the `match` out-parameter goes. A text that is not whole is Damaged. So is a line that is not a pair of names of the folder, or a set of files that fits no point in the sequence. "Whole" also needs the "." on a line of its own: either the text is exactly ".\n", or a newline comes before the ".". Otherwise "a\tb.\n" would pass the old check with "a\tb." read as a pair. The loop now runs up to the final "." line and no longer stops at the first ".". A stray "." earlier has no tab, so it fails as a bad pair.

In `finishInterruptedRenames`, after getting the lock I check `stillAt(fd, plan)`. Another open may have finished and removed the plan meanwhile, and then the caller should look again (Ok). A failed read now gives IoError instead of falling through to the rename logic. The comment about a cut-short plan whose writer holds the table goes away. The Damaged message in the table open probably needs new wording, because a plan now also fails when it is not whole, not only when the files don't match.

A writer that stops before its final rename leaves a scratch plan behind. A new `removeUnplacedPlan`, called on exclusive opens next to `removeScratch`, opens it with `O_NONBLOCK` and unlinks it only if it can take the lock. If the lock is held, a live writer owns it. `rebuildLeftovers` must list both ".REN~" and ".REN~.TMP~" names, the table's own and those whose text names the file. Its `namesFile` now opens nonblocking and skips anything that is not a regular file, so a FIFO with a matching name cannot block it.

Tests should pin down several cases. A stop after the scratch plan is written but before its rename leaves the table's files untouched, and an exclusive open removes the scratch plan. A plan in place that lacks its final "." line opens as Damaged. A plan ending in "x.\n" also counts as not whole. A commit fails and renames nothing when another holder has the scratch plan locked. `rebuildLeftovers` reports scratch plans, and a FIFO named like a plan does not hang it.